Adding pictures by file, folder or drop refills the entry sheet. When archive matching is off, the refill can put different pictures beside rows the operator has already typed information into, and it does so silently. That breaks the link between the typed data and its pictures. The operator should be warned first and be able to back out of the addition.

Today every addition path in PictureListCommands ends in finishAddition, which updates the count and calls the shared zrdr fill whenever one is set. A plain fill has no check on whether it shifts rows that already hold typed entries, so the mismatch goes unnoticed. I want a question in SheetFill, since it owns the list, the controls and the sheet. It answers true right away when there is no ssp1 grid or when archive matching is on, because matching keeps rows tied to their pictures. Otherwise it asks TypedRowShift::fillMovesTypedRows on the active sheet and shows a yes/no box only when that check says rows would move. If the check throws ComponentError, I let the fill go ahead, because zrdr would probably hit the same failure and report it there. Asking the operator over a broken sheet makes no sense.

The caller side lives in another file. I expose the check as a fillMayMoveTypedRows procedure. Each add path snapshots the entries, the selection and the horizontal extent before changing the list. If the operator says no, finishAddition restores that snapshot and returns without touching the count, the sheet or the progress bar.

Tests should pin down several cases. Archive matching never asks. A missing grid never asks. A thrown ComponentError lets the fill run. Answering No leaves the list, its selection and its extent exactly as they were, and the sheet untouched. Answering Yes runs the fill as before.